The compare window test and the check window test each carry their own copy of the code that chooses a row the way a user does, by click-then-double-click or by Enter. The two copies differ only in the column. The wanted outcome is one shared way of choosing a row, so the two tests cannot drift apart and later list tests can reuse it.

In ChoosingAChannelsRowGoesToThatChannelInTheGrid, the test defines two lambdas. doubleClick finds the centre of the visual rect of the cell at column 1 of the row, then does a mouseClick followed by a mouseDClick on the viewport, because that is how a real double-click arrives. enter makes that cell current and sends Key_Return to the list. The check window test repeats the same code with column 2. Nothing is wrong in either copy. The problem is only that the same steps are written twice.

The test header already holds ShownRows and ColumnTitles for reading a list. Choosing a row fits there too, so I am adding DoubleClickRow and EnterOnRow, each taking the QTableView, the row and the column. That header then needs QTableView and QTest. I keep column as a parameter because the two windows aim at different columns. The lambdas stay as thin wrappers so each test's table of named choices is unchanged. Each test should behave exactly as it does now.